A very long result, such as a series sum near -1.23456789012346E+300, may not fit in the result box. It could be cut off or wrap, so the user would miss digits. Every digit of any result should show in the box on one line.

Today the screen test only compares the result caption with the expected text through the caption helper. Nothing checks that the label can actually draw that text. A wide number like -1.23456789012346E+300 can have the right caption while being clipped or wrapped, so the test passes even though the user loses digits. I add a data row where the first value is that large negative number and the second is 0, using series resistors, so the sum is the same long string. Then I take the Result label with byRole<Label> and check that the horizontalAdvance of its caption under its own fontMetrics is no more than the width of its contentsRect.

Measuring with the label's own font and contents rect, rather than counting characters, catches the real clipping. The empty-caption rows still pass trivially. If the new check fails, the label's size or font for the result, or how the result is formatted, probably needs a look elsewhere. The check against the text boxes stays as it is.